Fetching many messages in one POP3 transfer is slow with a big postoffice folder, because every message written makes the writer list the whole folder again to find a free name. A transfer should read the folder only once. A file another program creates in the folder during the transfer must still never be overwritten, and names must keep being compared without regard to case.

Right now WriteNewMailFile calls TakenNames(folder) on every call. That turns a transfer of many messages into many full directory scans. The taken set only lets the loop skip ahead. RenameNoReplace is what actually keeps an existing file from being overwritten. So a stale set is harmless: a name created since the scan just costs a lost race, and the loop moves on to the next number. My plan is to give WriteNewMailFile an optional cache. It holds the folder it was read from and the upper-case names. The folder is re-read only when the cache holds another folder's names, and each name the writer takes is added to the set. A default of nullptr leaves all other callers as they are. TMailStore keeps one cache, resets it in BeginTransfer because files may have come and gone since the last transfer, and passes it only while transfer_ is set.

The test should write a lower-case existing file and check that the first name skips it. It should then create a file behind the cache's back and check that the second write lands on the next number, that the later file's content stays as written, and that the new name ends up in the cache.